When the settings file cannot be saved, the user gets no clear, plain-worded explanation of why, unlike a failed history save. The settings-save failure should read like the history one and give the cause (no permission, busy file, read-only disk, full disk, missing folder). It should also say when Tessorin tries again.

Today ErrorWording::historyNotSaved turns the system's words into a SystemReason and switches over it to pick a plain reason. It covers permissionDenied, busy, readOnly, noSpace and deviceGone, and falls back to "the system reported an error" for other. Settings now need the same sentence, because the settings file's save can fail and retry and the window has to show why. Copying the whole switch would duplicate nearly every translated string. So I pull it out into a private helper, notSavedReason, which returns the middle of the sentence. Only the busy wording differs, history file versus settings file, so the caller passes that in.

settingsNotSaved then says Tessorin tries again after the next change, not the next check. The header comment on fileNotSaved and historyNotSaved should mention the settings file too. A test should check each SystemReason for both notices, above all that busy gives the right file name and other falls back.